When a batch is chosen from the command line, frameset pages are not screened out up front. A frameset page whose noframes section holds a body tag is then planned and applied like any other page. Such pages should instead be left as they are, each reported with a frameset note. A dry run must list exactly what the journal later records. A lone frameset page should be refused with the frameset message.

Right now `planBackground` only leaves a page alone when `info.bodyTags == 0`. A frameset page with a body tag inside noframes counts as having a body, so in batch mode it is planned and changed. The scan can find framesets at choosing time, but the command line turns that off. So the apply has to catch them itself. Skipping them only in the chooser would leave the command-line path broken. I will give `PagePlan` a frameset flag, set only when there is a body tag, since the no-body case already has its own note. A frameset page is treated as left in the plan. Outside batch mode it is refused with `framesetMessage()`. When every page is left, the refusal is the frameset message if all of them are framesets, and otherwise a note for each page. The plan printers (text and JSON) need to note frameset pages too.

In the test I add a batch row: one frameset page plus one ordinary page. I also pass scan options to `choose` with `findFramesets` off, as the command line does, so the frameset reaches the apply. The test should pin down that the dry-run plan marks that page left, and that this matches the journal.